At startup, an hour whose index file is readable but holds no entries gets its empty folder removed. Its re-index marker, the `.ndx` file, is left behind, so the hour is treated as needing re-indexing even though its folder no longer exists. After startup that stale marker should be gone too. The readable, empty `.idx` file should stay where it is.

When the startup parse reads an index file with no entries, the hour has nothing, so its empty folder is removed. The `.ndx` marker for that hour is read after the `.idx`. If marker handling only checks whether the marker exists, it keeps a re-index pending for a folder that is already gone. The fix probably belongs where markers are processed. When a marker is read, it should check whether the hour's folder still exists, and drop the marker if it does not. That beats special-casing the empty-index path, because it covers any case where the folder disappears before the marker is reached. The readable `.idx` is left alone, since nothing about it is broken. I still need to check the order in which the parse visits `.idx` and `.ndx`, and whether any other path relies on the marker surviving.

The test sets FastIndex to "0" so the parse really walks the index files. It writes two real recordings with their indexes. It then adds an extra hour five hours after t0 with an empty folder, an `.idx` encoded with no entries, and an empty `.ndx`. After Open succeeds, the test checks four things. Camera 1's times equal the kept records. The folder is gone. The `.idx` still exists. The `.ndx` does not. This pins down both that the marker is removed and that the index file is kept.